The benchmark's memory-and-file-size child renders its output to a file in /tmp whose name is built only from the process id and the format's extension. Such a name is easy to guess, and the path might already exist or be a link someone else placed there. I want each render to write into a fresh place only this run owns, cleaned up afterward, with the same printed numbers as before.

Right now `RssChild` builds `/tmp/lexavo-bench-<pid>.<extension>`, hands it to `RenderToFile`, stats it for the byte count, and removes it. Because the name is predictable, whatever already sits at that path decides where the audio ends up. Instead of reworking how `RenderToFile` opens the file, I create a private directory with `mkdtemp` from a `/tmp/lexavo-bench-XXXXXX` template and write `out.<extension>` inside it. The directory is new and only this process uses it, so the file name inside can stay fixed and readable. After the stat and `std::remove`, I `rmdir` the folder.

If `mkdtemp` fails, the child returns 1 without printing its line. I still need to check that `ChildRender` in the parent notices a nonzero exit or missing output and does not read garbage. `rmdir` only succeeds on an empty directory, so any stray files a writer leaves behind would keep the folder around. That is acceptable for a benchmark, but worth knowing. While here, I also correct the main comment's audio length for 100 KB of Chinese to about 2 h 24 min. A check should confirm that no `lexavo-bench-` entries remain in /tmp after a run and that the printed RSS, seconds and byte counts keep their format.